The asset tool no longer needs to paint the playfield overlay picture, so the overlay painter is being taken out of it. Its test in the asset tool's test file still includes the painter's header and checks `PaintOverlay` output pixel by pixel, so it would stop compiling once the painter is gone. The tests should cover only what the tool still does: file writers against the game's decoders, the sheet reader, font sheet faults and a run with missing sources. The file's opening comment should describe that scope, and includes no longer in use should be dropped.

The test file covers five areas: file writers against the game's decoders, the sheet reader, font sheet faults, the overlay painter, and a run without sources. The `OverlayPainter.TransparentExactlyWhereTheGridIsEmpty` case builds a `ScreenGrid`. It fills row 23 with code 1 and sets single cells to 2, 3, 9 and 4. It then calls `PaintOverlay(g, 256, 192)` and checks every texel's alpha. Alpha must be 0 where the code is 0 or 4 and no cover sits below. Alpha must be 255 where the code is 1. Spot checks then pin the girder's top-only fill, the cover barricade and its rail heights, and a see-through door curtain, counting more than 20 partly transparent texels.

With the painter leaving the tool, this test has nothing to exercise. It would also break the build, because it includes `painters.h` and calls `PaintOverlay`. I could keep the test and point it at wherever overlay drawing ends up. But the barricade heights and curtain translucency are assertions about a baked picture. If the overlay is produced elsewhere, those checks belong with that code. They should not be carried in the asset tool's tests against a function that no longer exists. So I delete the whole test case and do not adapt it.

Around it, I drop the `painters.h` include. `<cstdio>` probably was kept only for this part of the file, so I remove it too. I still need to confirm nothing left in the file uses it. `<cstdlib>` and `<string>` stay. The header comment stops listing the overlay painter and keeps saying the pictures are held to the committed gfx/ by check_gfx.sh. `FontSheet.AMissingOrMisshapenGlyphIsNamed` and `WholeRun.MissingSourcesAreNamed` are untouched.

Outside this file, `painters.h` and its implementation need a look. So does the build list that compiles them, and any caller in the tool's main run or catalogue that writes the overlay output. If the catalogue still names an overlay picture, check_gfx.sh may expect a file the tool no longer writes. The committed gfx/ may need that file removed. No new test is called for here. What should be pinned down is that the remaining tests build and pass without the painter, and that the whole-run test still names missing sources correctly once the overlay step is gone.